When a catalogue file ends in a long run of zeros, whether a hole or zeros actually written, a single change re-reads those zeros again and again while it looks back for the last non-zero byte. The result is tens of megabytes read many times over. Each change should read through such zeros only once.

The open change looks back from the file's end for the last byte that is not zero. It does this both for the witness of the old end (witnessBelow) and for each write that ends the file. Nothing remembers what an earlier walk found, so every walk goes through the whole zero tail again. I will keep one run, a half-open [m_zerosFrom, m_zerosTo), of bytes on disk that this change has found to be zeros. noteZeros records it after a look back. forgetZeros trims it wherever this process writes, so the run never claims zeros over new data. One run is enough because the walks all end at the same trailing stretch. A per-block cache would cost more than it saves.

The run has to be dropped in rollBackOnDisk, since restoring saved bytes can put non-zeros back. It probably also needs clearing when a change opens or closes; that still needs a look. The test should cover both a hole and written zeros of 32 MiB. It should check that the commit reads at least the tail but less than one more MiB, in under 40 read calls, and that the appended record still lands last.